Every message the setup tool shows during the postprocessor install is a fixed built-in text. This covers path too long, version not detected, missing program or data folder, menu not saved or not restored, installed and install failed. The tool cannot present them in another language, even when the program carries its own string table. Other parts of setup should move the same way: the main form, labels, extras reports and the window caption. All user-facing text should come from the program's string table where an entry exists, and fall back to the current wording otherwise. That lets a localized build speak the user's language consistently.

Today InstallPostprocessor and PathFits hand constants such as kPathTooLong, kAskNoVersion, kNoProgramFolder, kNoDataFolder, kBadDataFolder, kMenuNotSaved, kNoPredator, kInstalled and kMenuNotRestored straight to Fill, then to host.Message or host.AskYesNo. kInstallFailed goes to Message unfilled. These are compile-time strings, so nothing about the running program can change them. The fix is to treat each constant as an identifier and resolve it through the host. The host is already threaded into every function that shows a message, and PlatformHost can look up a program string-table entry for it. A test fake can answer the same lookup from a map.

I could have PlatformHost::Message translate its text argument itself. That does not work here, because most texts are patterns that Fill has already combined with a path or version before Message sees them. Translation has to happen on the pattern, before filling, so every call site that fills a pattern becomes Fill of the resolved text. The install-failed message probably gets its own helper because it is more than one plain entry. I keep it as a single call rather than inlining its composition here. Fill itself probably moves next to the text machinery, out of the version-list parsing code, since it is now a text concern. Its behaviour should not change: it replaces the first %s, and it returns the pattern unchanged if there is none.

Edge cases matter. A missing string-table entry must fall back to the built-in wording, or a user would see an empty box. A translated pattern that drops %s is returned as is by Fill, which at least shows the text without crashing. The caption needs the same treatment in PlatformHost's Message and AskYesNo. The console path must pass the caption through ForConsole as well as the body, or localized characters come out garbled. Beyond this file, the main form now takes the host, and the browse titles, console labels, the missing version-file message, the not-found version string and the extras reports all resolve through the host. The extras reports become constant tables of identifiers instead of char pointers.

A test should use a fake host that returns an override for one identifier and nothing for the rest. It should check that an overridden pattern is filled with the path or version, that an absent entry yields the default text, and that each refusal branch still returns the same InstallOutcome. It should also cover a failed run that restores the menu and ends with the failure message.